The benchmark results table prints misleading zeros when the raw SendInput baseline never achieves an exact run. The ratio column then shows "0.00" and the raw input-rate column shows "0". Both read like real measurements. When there is no valid baseline, these cells should show the dash that the table already uses for missing values, so readers don't mistake absent data for a measured zero.

Inside Main, the row lambda computes rawRate from raw.Seconds. When that is not positive, it falls back to 0, and the ratio cell becomes 0 via rawRate > 0 ? rate / rawRate : 0, printed as "%.2f", so it reads "0.00". The inputs string for the raw row works the same way: it formats raw.Inputs / raw.Seconds, or 0.0 when raw.Seconds is not positive, with "%.0f", which prints "0". The "never exact" branch already writes "–" for missing cells. So the table treats missing data inconsistently, and a zero looks like a real, terrible result.

I'll prepare both cells as small char buffers initialised to "–". Each is overwritten with snprintf only when its denominator is positive. The printf then takes the ratio as "%s" instead of "%.2f". This keeps one printf format per branch rather than splitting the success branch further, and it matches the dash already passed for inputs on the drawing rows. The ratio buffer of 16 is ample for "%.2f" of a realistic ratio. The dash is a multi-byte UTF-8 character, which fits easily. A test, or a manual run, should cover two cases. When the raw run is never exact, every row's ratio cell and the raw row's inputs cell should show "–". When the raw run has positive seconds, the output should stay numerically unchanged.